When the -k link-state request fails, the tool still exits with success, and so do the other device commands. A station script can then only tell from the printed output that something went wrong. A failed device request should give a failing exit code, so scripts can react to it.

Right now RunLinkStateCommand is void. It calls SetLinkState, prints "Driver Link State set to UP/DOWN successfully" only when that call succeeds, and otherwise stays silent. The dispatcher then returns kExitSuccess no matter what happened. The failure message itself probably comes from the request layer, so what is missing is the outcome, not the text. I'm making the function return bool, with false when SetLinkState fails. The dispatcher can then map that to a device-command exit code, the same way it does for the register, info, cable-scan and MCU commands, which are changing to bool as well.

I could have had it return an exit code directly, but a bool keeps this module free of exit-code policy and matches its siblings. The header declaration and its comment need the same change. A test should check that a failed SET_LINK_STATE gives false with no success line, and that a successful one, for both UP and DOWN, prints the line and returns true.